Looking up the resting orders at a single price on one side of an instrument's book costs as much as ranking that whole side, so it gets slow as books grow. We want the same orders, in the same time-priority order, from a lookup that scales with the price level rather than the side.

Right now `RestingAt` calls `RestingByPriority(instrument, buys)`. That call probably collects and sorts every resting order on that side of the instrument. `RestingAt` then throws away everything not at the requested price. So each query pays for a full-side sort only to keep one level, and I suspect callers ask for levels often during matching or reporting. The fix is to scan `m_contracts[instrument].resting` directly and keep the orders whose `ticket.price` equals the price and whose direction, via `IsBuyDirection`, matches `buys`. Only that small subset then needs sorting, by `view.sequence` ascending.

Within one price, time priority should reduce to sequence order. I need to confirm that `RestingByPriority` breaks price ties the same way, so the output does not change. Sequences are probably unique, which makes the order deterministic. A test should build a mixed book with both sides and several prices, with orders entered out of order at one level. It should check that only same-side, same-price orders come back, in sequence order, and that an empty level gives an empty vector.